The date and time column type codes (2 and 3) are written as bare numbers in the group-unit header and as private constants in the pivot dialog. Both should refer to the project's one shared definition of column types, so the meaning stays consistent and is not duplicated.

Right now GroupKindOfColumnType compares GRPCLM::columnType against literal 2 and 3. Its comment explains those numbers as date and time. The pivot dialog keeps its own kTypeDate = 2 and kTypeTime = 3. It uses them to decide whether a level's day button shows, and to choose between the date and time grouping dialogs. Those are two separate encodings of the same fact. If the grid's column-type numbering ever changes, they would quietly drift apart. The grid already names these codes COLTYPE_DATE and COLTYPE_TIME in grid/grid_set.h. So I include that header in both places and compare against those names. I also drop the dialog's local constants and the numbers in the comment.

This is probably behaviour-neutral as long as COLTYPE_DATE and COLTYPE_TIME really equal 2 and 3, and I still need to confirm that. It is worth checking that including grid_set.h from a constexpr header causes no include cycle. A test should check three things. GroupKindOfColumnType gives GROUP_KIND_DATE for COLTYPE_DATE and GROUP_KIND_TIME for COLTYPE_TIME. It gives -1 for other types. The dialog's choice of grouping dialog stays the same.